Every time a form opens, releases or undoes the change-log savepoint, the same single SQL object gets new statement text and runs it. Undo switches the text twice in one go, rollback and then release. The statements never change for a form, because the savepoint name is fixed when the form is built, so re-preparing them on every record operation is wasted work against the database. Each of the three savepoint statements should be prepared once per form and reused. Behaviour must stay the same: same statements, same order, same transaction.

Today runSavepointSql takes the full statement text. It lazily creates one pf::Sql, points it at the savepoint transaction's default database and at the transaction itself, sets the text and executes. openLogSavepoint sends "SAVEPOINT name", releaseLogSavepoint sends "RELEASE SAVEPOINT name ONLY", and undoLogSavepoint sends "ROLLBACK TO SAVEPOINT name" followed by the release. Because one object is shared by three different texts, every call replaces the SQL. That very likely forces a fresh prepare each time, and the undo path does it twice in a row. The texts depend only on savepointName_, which is set once in the constructor from newSavepointName(), so nothing about them varies over the form's life.

I'll keep one pf::Sql per statement, held together in a small private nested struct with set, release and undo members. It is created on first use, and each member gets its text exactly once at that point. The helper then takes a pointer to one of those members instead of a string, so the call sites read as "run the set statement" and cannot pass arbitrary text. I considered three separate unique_ptr members or an enum with a switch. The pointer-to-member keeps the single helper and the single lazily created holder that the code already has, without a switch that could drift from the fields.

Database and transaction still have to be assigned on every call, not just at creation. openLogSavepoint reassigns savepointTransaction_ from whatever transaction the form currently has, so a later savepoint may run on a different transaction than the one present when the statements were first built. Only the text is cached. The guards stay as they are: savepointOpen_ gating, the inTransaction checks, and setting savepointOpen_ to true only after the set statement runs.

The header needs a forward declaration of the nested struct, the new helper signature, and the savepointSql_ member changed to a unique_ptr of the struct. I'll define the struct near the top of the source file. Since the unique_ptr now holds a type that is incomplete in the header, the class destructor probably has to be defined out of line in the source file, after the struct. I still need to check where it is defined now. Nothing outside the class calls runSavepointSql, as far as I expect, but I'll grep to be sure.

A test should open and release a savepoint several times on one form and check that the statements are correct each time. It should also check that undo issues the rollback before the release and actually discards log rows written after the savepoint. Another case should swap the form's transaction between two savepoint cycles and confirm the statements run on the new one. Where the SQL layer can report it, the test should also confirm that preparation happens once per statement rather than once per call.